The application's main window offers no way to produce a commissioning report, even in builds that include the report feature. When report support is compiled in, the commissioning report should be available from the main window like the other optional tools, such as calibration. Builds without report support should be unaffected.

In main, the app creates the QApplication, builds FormTeskLink, and then, for each optional module guarded by a preprocessor flag such as QETRA_HAVE_CALIBRATION, includes that module's header and calls its registration function on FormTeskLink. After that it calls CreateResidentWindows and showMaximized. Report code compiled under its own flag has no hook into this startup sequence, so the main window never learns about it. I'll follow the same pattern. Under QETRA_HAVE_REPORT, I include ReportCommand.h and call RegisterCommissioningReport(FormTeskLink) right after the calibration registration. That keeps it before CreateResidentWindows, which probably matters if registration adds menu entries or windows. A central registry would be possible, but it would break from how every other optional module is wired here.

Other things still need a look. The build system must define QETRA_HAVE_REPORT and compile the report sources only when enabled, and RegisterCommissioningReport's signature must accept the main form type. A test should build with and without the flag. With the flag, the report command should appear. Without it, startup should behave as before.